When the server cannot listen on its port at start-up, the program shows an error box and then runs on without clients for the rest of the session. The only way to try again is to quit and start over. The operator should be able to see in the console that the server is not listening and ask it to try the same port again without restarting. Until it listens, the program should keep working as before, with no clients.

Today Program builds the ChatServer and hands it to ConsoleWindow. The console then creates the chat link itself and serves as its client-list view, its incoming view and its operator notices. The composer reaches the link through m_console->chatLink(). When start() fails, a single-shot timer puts up an errorBox with the port and the server's errorString, and nothing ever asks the server to listen again. The console owns the link, so a retry would have to live inside the console, and the console would have to reach past the link to the server it hides.

I am moving the link up into Program as m_link, built right after m_server. Declaration order matters here: the link needs the server first, and the console and composer need the link. ConsoleWindow then only sends through the link it is given. Program connects the link's signals to the console's slots and to viewer->present. The composer gets a plain send callback that uses the console's selectedRow and contactName. Program also gets two private methods. retryListening answers the console's listenRetryRequested. showListening reports the current state: it runs from the zero-delay timer on failure, so the box still lands over the splash, and it runs again after each retry. The console swaps its version panel for a not-listening panel and a retry button.

Around this, the header forward-declares the windows inside their new namespaces, console and messages, and includes chatlink.h because it now holds a ChatLink by value. Tests should cover several things: a failed start shows the not-listening state, a retry that succeeds brings back the version panel and accepts clients, a retry that fails again leaves the state as it was, and the composer's send goes to the selected row.